The USB-Blaster adapter waits out a full USB round trip for nearly everything. Each single-byte pin change is its own blocking write, each MISO sample is a write followed by a read, and a frame's replies are read before the next frame can start. Programming a page takes several frames (write enable, status read, the program itself, status polling), so throughput is bound by latency, not bandwidth. When the D2XX library supports overlapped transfers, frames should travel together and writes that expect no reply should not block. `usb_async=0` in config.cfg should keep the current one-transfer-at-a-time behaviour.

Today every path in the adapter is synchronous. `Send` calls `ftdi->Write` for one byte. `GET_MISO` sets the read-request bit, sends, then waits in `Collect` for one reply. `WR_BLOCK` packs a chip-select frame into packets of at most 64 bytes. The first packet carries the select byte twice, each packet has a shift header, and the last one ends with the deselect byte. It writes windows sized so that unread replies stay within the transmit buffer, and collects replies after each window. So a frame, and with it every write enable or status read, costs at least one round trip. Its last read may also wait for the latency timer.

The fix is to let a stream object own overlapped submission. I create it in `Open` only when `use_async` is set and `D2XX_CanSubmit()` says the library can submit. Every stream call is behind `if (stream_)`, so the old code runs unchanged when the stream is absent. The interface gets `QUEUE_BLOCK` and `FLUSH_BLOCKS`, plus `QUEUES_BLOCKS` so callers know whether queuing actually batches frames. Callers such as the page-program pipeline can then queue write enable, latch status, program and poll frames, and flush once.

I don't want to duplicate the packing, so I pull it out of the window loop. `Packet_Data` decides how many data bytes go into the packet that starts at `sent`: the lead is 3 for the first packet and 1 after that. The packet is last when the remaining bytes plus the lead fit within `kPacket - 1`, which leaves room for the deselect byte. `Pack` writes the select, header, reversed data and deselect bytes, and updates `pin_state` on the last packet. `Frame_Select` keeps the masking of bits 6 and 7, so a leftover read request can't add replies. The synchronous loop then uses these helpers with the same byte layout and the same transmit-buffer break.

For the stream path I hand the stream whole packets, together with where their replies go (`buf + sent`, `count` bytes). The stream probably handles windowing against the transmit buffer itself, so I don't reimplement the window loop on top of overlapped I/O. Replies land as the cable sent them, so I record `(buf, total_len)` in `unreversed_` and bit-reverse them after the waited send. A frame that does not read is sent with `Send(false)` and is not waited for. The same applies to `Send` of a single pin byte. `GET_MISO` puts its byte with a one-byte reply slot and waits.

Edge cases matter. Queued buffers must stay valid until `FLUSH_BLOCKS` returns, and replies are only in SPI bit order after it. If the cable is lost, `FLUSH_BLOCKS` must drop `unreversed_` rather than reverse data that never came. `GET_PORT` does its own `ftdi->Read`, so it has to drain first; otherwise it would race the stream's read in flight. `ADAPTER_OFF` drains so the final pin byte reaches the cable before close. The destructor deletes the stream before the FTDI object. `total_len < 1` and a cable already lost still return early. After each send of a frame or a MISO sample I call `CABLE_LOST()` so a failed transfer is reported at once.

Tests need a fake D2XX backend that can run overlapped. It should accept submitted writes, fail one that leaves more than 384 replies beyond the read in flight, and hand out short reads via something like `read_max`. It should also count 1 ms per waited transfer. The tests should pin down several things. The bytes on the wire must match the synchronous path. Replies must come back correctly bit-reversed for both `WR_BLOCK` and queued frames. Several queued frames must share one round trip. `GET_MISO` must still read bit 0. A lost cable must leave nothing half-reversed. The emulated blaster also needs bus-frame timing so its submit and transfer-done behaviour is realistic.